The search is compiled only twice today: a baseline tree for every processor, and an AVX2 (x86-64-v3) tree that exists only under GCC on x86-64. Clang builds never get a faster copy. Processors with SSE4/SSSE3 but no AVX2 fall back to the plain baseline. Which copy ran cannot be named or picked beyond "Fastest" or "Baseline".

Wanted: a portable plain-C++ search, plus x86-64-v2 and x86-64-v3 copies that both GCC and Clang build whatever the baseline. The fastest copy the processor supports is chosen at runtime. Callers and tests can ask which copies are available, pick one, and get its name, so every copy can be checked against the portable one.

Right now search.cpp includes search_tree.h twice. The first copy sits in namespace baseline with kQuadGains false and LaneGrid set to reply_grid::Grid. The second sits in namespace wide under a GCC-only target pragma for x86-64-v3, with kQuadGains true and reply_grid::WideGrid. WideSearchAvailable asks __builtin_cpu_supports("x86-64-v3"). Searcher::Wide and the #ifdef branches in Negamax and Search choose between the two copies. So Clang sees only the baseline. A v2-class machine gets no SSE help. The baseline grid also pulls in emmintrin.h when __SSE2__ is set. That ties "portable" to whatever the build's baseline happens to be.

I want three copies. Each one's variation moves out of constants set by the includer and into a template parameter Lanes, declared in a new search_lanes.h. PortableLanes uses SwarGrid and the byte_lanes helpers. SseLanes and AvxLanes use SseGrid and WideGrid, and both use an sse2-targeted LargestByte. That is cleaner than adding a third set of namespace-level kQuadGains/LaneGrid definitions. Tree<Lanes> carries everything, and search_tree.h's header comment has to describe the parameter instead of the old defines. I still include search_tree.h once per namespace, wrapped in a target region. Under GCC that region is push_options/target/pop_options. Under Clang it is pragma clang attribute push with target("arch=...") applied to functions. Each include after the first needs a NOLINT for readability-duplicate-include. Keeping the copies in separate anonymous-namespace namespaces means no inline helper gets merged across instruction sets, and nothing built for v3 leaks into code that v2 or portable machines run.

Dispatch becomes a small table. KernelEntry holds pointers to TreeValue<Tree> and TreeSearch<Tree>. EntryFor turns Fastest into FastestSearchKernel(), asserts SearchKernelAvailable, and returns the matching entry, falling back to portable. DetectFastest calls __builtin_cpu_init first. GCC can test the "x86-64-v2"/"x86-64-v3" level names directly. For Clang I spell out the features instead: popcnt, sse4.2 and ssse3 for v2, and for v3 v2 plus avx, avx2, bmi, bmi2 and fma. The result is cached in a function-local static, so detection runs once. SearchKernelAvailable treats v2 as available when the fastest kernel is v2 or v3. SearchKernelName gives "portable", "x86-64-v2" or "x86-64-v3", resolving Fastest first. WideSearchAvailable and Searcher::Wide go away. The header's SearchKernel enum needs Portable, X86_64_V2 and X86_64_V3 in place of Baseline, plus declarations for the three new functions. FOURFALL_X86_KERNELS probably comes from engine_isa.h, and I still need to make sure it is only set on x86-64 with GCC or Clang.

One edge case is a GCC -Wpsabi note. It fires because the vector-taking helpers in byte_lanes.h and four_cells.h would pass vectors differently if compiled outside the v3 target or on 32-bit. Those helpers are always inlined into each copy and never called out of line from another file, so I silence the note for GCC at the top of the file and explain why in a comment. Another is a build without FOURFALL_X86_KERNELS. There, only the portable entry exists, and the switch's default path covers every kernel value.

In the tests, the reference test should iterate over every kernel that SearchKernelAvailable accepts instead of a fixed pair. KernelName simply forwards to SearchKernelName. The level-ten test should compare each available copy against the portable one. The reply-grid tests need a SwarGrid case, an SseGrid case skipped without v2, and the WideGrid case gated on v3 instead of a raw avx2 check.

What the tests must pin down: every copy returns the same value, the same move count, and the same chosen column as the reference for random positions and arbitrary windows. Each copy also leaves the position unchanged. SseGrid and WideGrid must agree with the plain statement of the grid.